A flood of browser connections to the local proxy listener makes memory grow without limit. The listener keeps accepting and spawning tunnels faster than the let-go connections end, so the pending-heads bound fails to cap resource use. Memory should instead stay proportional to that bound, even under a flood.

Today run_proxy_listener accepts a browser socket, sets no_delay, spawns tunnel_browser_connection on the endpoint's executor and loops straight back to accept. PendingHeads caps how many connections wait on a head, but it counts only connections that have already entered. Connections that are accepted but not yet judged are invisible to it, and so are let-go ones still winding down. Under a flood the accept loop outruns their ends, and each accepted socket plus its coroutine piles up. I count a connection when it is accepted, and the Ticket destructor uncounts it, so the count runs from accept to the end of the ticket. While that count is above twice the bound, the listener polls every millisecond before it accepts again, and it stops polling if cancel fires.

I keep the count in an atomic because tickets end on connection executors, not on the listener's. Limiting inside PendingHeads::enter alone would not help, because the memory is spent before enter runs. Every path that spawns tunnel_browser_connection with a pending must call arriving(), since the destructor decrements unconditionally. Otherwise the count underflows. The LoopbackProxy test helper needs that call too. A test should flood the listener and check that the count settles to zero and that accepts pause while it is crowded.